When the app shows the solution on an ordering screen where the child has already laid rods, it presses "Ricomincia", but the demonstration does not show the child's rods going back to the tray. The rods should visibly return to where they lay before, so the replay matches what the button actually does.

Right now `OrderingScreen::shownMoves` passes only a flag, `slots_.placedCount() > 0`, to `orderingSolution`. That yields a single "Ricomincia" press and then the lays. Nothing in the move list says which rods the press sends back, so the shown answer cannot animate them. I'll pass the `SlotRow` itself, so the solution can emit one Back move per occupied slot, in slot order, right after the press. On screen, each Back move becomes a `ShownMove` that carries the rod to its tray place.

The tray position only exists on the screen, so it can't live in the pure solution. `SpostaBrasti` lays out the tray, so that is where I record the places, by calling `rememberTrayPlaces` once the rods are shown. The tray may be reshuffled on each "Ricomincia", so the remembered spot is only a place the shuffle could give the rod. It is not necessarily where the rod really lands. The row screen needs the same treatment, and every switch over `Move::Kind` needs a Back case, including the written screen and the test player. A test should pin down the exact order of the moves: press, backs slot by slot, then the unchanged answer.